The multiclass tree-weight extraction finds where each tree's stumps begin with its own inline loop. The boosting loops already have a routine that splits a stump list into runs of equal tree index. That routine only lives in the trainer's loop-helper header. Both places should share one definition of a "tree run" so they cannot drift apart.

In multiclass_tree_weights, for each class I walk class_stumps[c] and compare tree_index_of(node_id) with the previous stump's. At each run start whose tree is below rounds, I write that stump's weight into weights[tree * k + c]. The boosting loops already have TreeRun and tree_runs, which compute the same maximal runs of equal tree index in list order. I can't reuse them here because they are declared among the trainer's loop-shared helpers. Including that header just for this would pull in objectives, diagnostics and tree-build controls.

So I am moving TreeRun and tree_runs into their own engine/tree_runs.h. The loop-helper header includes the new one, which probably keeps its existing callers compiling. I am also trimming its comment. This file then includes engine/tree_runs.h in place of model/node_id.h and takes stumps[run.first].weight for each run. The behaviour stays the same: an empty stump list yields no runs, and trees at or past rounds are still skipped. A test should pin the weights for a class whose stumps span several trees. It should also cover a run whose tree index is at or past rounds, which must leave the default 1.0.